When a party reaches an area exit, the exit's script never runs. Every offered exit counts as open, so the exit can't refuse passage and can't do anything along the way, such as bringing a rescued companion. The exit's script should decide whether the party may leave, and it should be tested.

Right now CEngine::GetAvailableExit copies Game().GetEntry() into the destination and returns true every time. The comment there even says exits would be able to refuse once they carry scripts. I want it to evaluate the script of the exit on offer. It should look up the exit by Game().GetAvailableExitName() among CurrentArea().GetExits(), using FindAreaExit, and return whether the result is non-zero. That needs a CScriptContext with resultRequired set. Some cases stay open with no script call: when the state code isn't GAME_EXIT_AVAILABLE (for example a script's own travel in state 3), when there is no current area, and when the exit is missing or has no script.

The test goes to reed_marsh at the landing. It sets the boatwright_found quest tag, offers the landing_path exit, and calls GetAvailableExit twice. Both calls must return true. The boatwright line must appear exactly once, which shows that the script's own one-time guard stops the message from repeating on the second call.